The scale and ruler helpers are split today. The pick of a standard drawing scale sits in the sheet code, and the ruler-length rounding is hidden inside the preview widget. Both are paper-and-measure logic. Put them with the page planning code, next to the paper data, so each part can use them and tests can reach them.

Right now DrawingScale and its kStandardScales table live in the sheet-building file. DrawingScale walks the scales 1 : 1 up to 1 : 1000 and returns the first n where width/n and height/n both fit the room. If none fits, it falls back to 1000. Separately, the preview widget has a file-local RoundLength that picks 5, 2 or 1 times a power of ten not exceeding mostMm. Both are pure measurement helpers, and they belong beside PlanPages and the paper table. Putting them there keeps the sheet and preview code about drawing.

I move kStandardScales and DrawingScale unchanged into the paper/planning source and declare DrawingScale in its header. RoundLength becomes a public RulerLength there, with the same body, and the preview switches to it. The moved code needs <iterator> for std::size. The preview no longer needs <cmath>, but I should check the sheet file's own includes, since ScaleText there still calls std::floor. Tests should pin the fallback to 1000, exact-fit boundaries, and RulerLength at exact powers of ten and values such as 4.9 or 19.